When a document's setup handlers are torn down, the add-in asks the CAM product for its setup events again and removes each handler from what it gets back. If the product no longer answers, because the document is closing or the host faults, a handler can stay attached and then be freed while the host still calls it. Handlers must always come off the events they were actually added to. Any handler the host will not release must stay alive and harmless, so the host never calls freed memory.

Today SetupHandlers remembers, besides the handlers, only the CAM product, in `cam`. detachQuietly returns early if `cam` is empty. Otherwise it walks kSetupEventSlots and calls each slot's event accessor on `cam` again, removing the named handler from whatever that returns. It does the same for setupChanged, swallows every exception, and then resets `cam`. If an accessor returns null or throws, the failure is swallowed and that handler is never removed. The bundle then drops its shared_ptr while the host still holds the plain pointer. The existing comment hoped that "removing a handler that is not attached changes nothing." That does not help when the event itself cannot be found.

So I will record each event object at the moment of adding, keyed by handler name, plus a separate change event. Teardown will then remove from those recorded events and never consult the product again. Attaching goes through the bundle. A null event throws the host's missing-object exception before anything is stored. An add the host refuses records no event, because nothing needs taking off. If a removal is refused, I make the handler inert, report it, hand it to a keeper together with its event so a later notify can retry, and drop it from the bundle. The event members become private state.

The registration path probably needs to use the new attach calls, and anything that still reads `cam` needs a look. A test should cover these cases: null events at attach throw and keep nothing; refused adds are never removed; teardown still works when the product would now return null events; a refused removal leaves the handler alive and silent.